The track reply tests are hard to maintain. Several lines run past the project's line-length limit, and this test file's includes are out of order: a project header sits apart after the Qt headers, and an include appears to be unused. I want the tests tidied to the formatting rules so clang-format-style checks pass and reviews stay readable, with no change in behaviour.

In setThenGet, the QCOMPARE indexes the track state through tool->system().state().track with a static_cast for both target and parameter, all in one expression that wraps awkwardly. I'll bind a const reference named module to the track entry for target, then compare module.active at parameter against value. The check stays exactly the same, and the reference makes it clear which module is meant. In the same file, "ui/up_down.h" sits alone after the Qt includes. I'll move it up into the project-header group next to link and track_page. QPushButton looks unused here, so I'll drop it, but I still need to confirm that nothing in this file names QPushButton before removing it.

The sibling test files need the same kind of cleanup: the long strings and QStringList literals get rewrapped, and the elapsed-time expression in the master/slave test gets a local variable. The split string literal there must concatenate to the same text. No new test is needed. The proof is that the suite builds and passes unchanged, with every expected value identical.